The test helper header that builds small real media for the probe and source-list tests also defines a prompt recorder for the source list. That recorder has nothing to do with making media. The header should only make media, so the shared test helpers stay tidy and free of duplicates.

Right now this header defines TSourceTestPrompt, a TUserPrompt that records every message and question as caption and text and answers questions with `answer`, which defaults to true. It includes platform/UserPrompt.h only for that struct. The rest of the test support is being tidied: toStd is moving into the shared helpers, and TestSupport.h gains makeBuiltCore, which takes a TUserPrompt and pulls in app/AppCore.h. So a media header that also carries a prompt recorder is out of place. I'll take the struct out and drop the UserPrompt include, leaving the media makers and TestSupport.h.

Before deleting it I need to check every user of TSourceTestPrompt, most likely the source-list tests. They should get an equivalent recorder from a single shared place rather than each keeping its own copy. I also need to confirm nothing else in this header depends on UserPrompt.h. The tests that used it should keep asserting on the recorded messages and questions, including the default positive answer, and should still build without the removed include.